The sources no longer match the project's formatting style. Several statements are wrapped narrower than the configured line width, which leaves noisy reformat churn in unrelated reviews. Re-run the formatter over the tree so that every file agrees with the current style, with no change in behaviour.

In TOpenedCatalogFile::Summary the call to QDateTime::fromMSecsSinceEpoch breaks its arguments so that Qt::UTC sits alone on the following line. Joined, the argument and Qt::UTC fit within the column limit the formatter now uses, so the formatter wants them on one line. The same kind of drift shows up across the basket model, the budget evaluation code and its tests: a short accessor body spread over braces, wrapped assignments and argument lists, and lambda tables in the tests. The fix is to apply the formatter mechanically, not to reflow by hand, so the result stays reproducible.

Nothing semantic moves. The millisecond arithmetic from st_mtim, the UTC spec and the summary fields all stay the same. The existing tests should still pass unchanged. The only real check is that a second formatter run leaves the tree clean.